The spectrum display turns every power sum into a dBm0 level one bin at a time, and with up to 16384 bins per block this conversion is slow. It should be made faster. Each displayed level must still equal exactly what the single-value conversion gives for the same power, including at the floor and for zero, negative, infinite or not-a-number sums. The test harness needs a way to check this.

Today `PublishSpectrum` calls the inline `PowerToDbm0(total, dbm0)` for each bin inside the loop that builds the sums. That conversion mixes float and double, checks `std::isfinite`, branches early and then takes a log. The compiler probably does not vectorise it. I plan to store the raw sums in `PowerSpectrum` and `WeightedLevels` first. A separate in-place array conversion then runs over bins 1 onwards. It works in slices with one step per loop, and the same step helpers also back the single-value `PowerToDbm0`. Because the early return is now a comparison that a not-a-number value fails, both paths should agree by construction. I still want a direct check of that.

In the harness I add a command that takes a meter reference, a connection type and a file of float32 powers. It sets up the meter at `MaxBlockSize` and fixes `GenImpedance` at 150. It zeroes the spectrum buffer and copies at most `MaxBlockSize / 2 - 1` powers in from bin 1, because bin 0 is overwritten with `NoValue`. It then publishes the block at full resolution, where each displayed bin should be just that one power, and prints each displayed value next to `PowerToDbm0` of the same input. A test should feed zero, negative, infinite, NaN, values around 1e-16 and levels near -160, and require the two outputs to match exactly. Weighted levels go through the same routine, but this command does not cover them.